Clients that ask to upgrade a connection to a WebSocket, for example to follow the event stream, do not end up with a working WebSocket. Plain HTTP requests are served fine, but upgrade requests that pass through the connection gate are probably never turned into live WebSockets. Upgrade requests should complete their hand-shake and become live event sockets, with the configured message-size limit applied. Ordinary HTTP handling should stay as it is.

Today `inspect` reads the request head, marks the socket as handed over and records whether it is an upgrade. It then passes every socket, upgrade or not, to `m_gate->handOver`. It also queues a fresh `readyRead` so the HTTP server sees the bytes already buffered. For WebSockets I count on the HTTP server base class: the constructor connects `QAbstractHttpServer::newWebSocketConnection` to `takeWebSockets`, which drains `nextPendingWebSocketConnection()`. Upgrade requests handed in through the gate probably never reach that built-in upgrade path, so `takeWebSockets` never sees them. The fix is to stop relying on it. I will own a `QWebSocketServer` in non-secure mode that never listens, and feed it only the gate's upgrades.

In `inspect` the flow splits in two. An upgrade socket goes to `m_webSocketServer.handleConnection(socket)` and not to the gate. Its hand-shake is still unread in the buffer, so the queued `readyRead` still has to fire. A plain request keeps its head in `m_heads` and goes to the gate as before. `takeWebSockets` then drains the WebSocket server's pending connections, wrapping each raw pointer from `nextPendingConnection()` in a `unique_ptr`. The constructor connects `QWebSocketServer::newConnection` in place of the base-class signal. The header needs the include and the member, placed after `m_sweepTimer` to match the initializer order. A test should open a real WebSocket through the gate, get an event, and have a frame over `maxWebSocketMessage` rejected. A plain HTTP request on the same port should still be answered.